Re-exporting an unchanged help database to HTML currently rewrites and renames every file in the output folder, even when the contents are identical. A second export of unchanged data should leave existing files untouched, while still producing a correct manifest and removing stale pages.

commit() then writes the manifest and renames every staged file into place, with index.html moved to the end and the manifest after it, and deletes anything in previous_ that is missing from the new set. So an identical export still replaces every file, which changes timestamps and inodes for no reason. My plan is to compare first. If the folder already holds a regular file with exactly the same bytes, with a symbolic link never counting, I record its name in a separate kept_ list and stage nothing. I check size with fstat before reading in chunks, so a mismatch usually costs little.

A single written_ list with a flag would blur two things commit() has to keep apart. The manifest must list kept and written files alike, so I build the set now from both lists. Only written_ entries get renamed. The stale-file cleanup must use now, or it would delete kept pages. The manifest itself goes through write(), so it can be kept too. The rename order still puts index.html after the pages, and then the manifest, if it was staged, comes last, once everything it lists is in place. Tests should check that a second identical export leaves files as they are, that a changed page is replaced, and that stale pages are removed.